A script with a very long flat expression, such as `x := x+x+x…` repeated thousands of times, is probably not caught today. The deeply nested parentheses case already ends in messages. The long flat case should also fail to compile with a message instead of crashing or hanging, so garbage input stays harmless.

Today the garbage test covers 5000 opening parentheses, which the parser probably rejects through its own nesting check. A left-associative chain like "x+x+x…" never nests in the source text, though. It still builds a binary tree that is thousands of levels deep, and emitting that tree recurses once per level, so it can overflow the stack. The fix is to give each TExpr a Depth. It is set when unary, binary, call, builtin, conversion, index and field nodes are built. Index, call, builtin, unary and binary nodes check it against MaxNesting and fail with "Expression too complex". Counting at construction bounds the tree itself, and it costs nothing extra to walk.

For the test, I add a 5001-term sum to the list of sources. It must end with Compiled false and some messages. The trace string is now cut to 40 characters, because dumping these huge sources into the trace output is noise.